The summary window's "Napi jelentés (PDF)" button has no keyboard mnemonic. A keyboard-only user cannot trigger the daily PDF report with an Alt shortcut and has to tab to the button instead. The button should get an Alt mnemonic while keeping the same visible label.

In the TSummaryWindow constructor, btn_Jelentes is built as a QPushButton with the plain text "Napi jelentés (PDF)". Its clicked signal calls onReport when that is set. Without an ampersand in the text, Qt registers no mnemonic, so the button is reachable only by mouse or tab order. The simplest fix is to mark a letter with "&". Qt then underlines it and binds Alt plus that letter to a click, so no separate QShortcut or QAction is needed. I am picking "j" from "jelentés". It avoids the accented "é" and is not the start of the label, where "N" might clash with other controls in the window. I still need to check for clashes against the rest of the window's labels.

The ampersand changes what text() returns. Anything that reads the button text to find or compare it needs to be checked, including any accessible name that falls back to the text. Those should keep working, since the objectName "btn_Jelentes" is unchanged. A test should confirm that the button keeps its object name, that its text now carries the mnemonic, and that activating it through the mnemonic still calls onReport.